The project Properties and Notes menu items do nothing useful. Choosing Properties on an open project only switches the active tool off, and Notes has no action at all. The OK and Cancel buttons of the properties window also do nothing. With a project open, Properties should open the project's properties window and Notes should open its notes window, and OK and Cancel in the properties window should work. Both windows should get keyboard focus like the other dialogs. Without an open project, both commands should keep doing nothing.

Today propertiesCommand checks projectOpen() and then only calls toolOff(). The cmdNotes row has no handler. The cmdPropertiesOk and cmdPropertiesCancel rows have only an id. The command-table test keeps a notYetBuilt set that lists these three ids, so it accepts that they are reachable with nothing behind them. The dialog layer's frameOf has a catch-all default for windows that do not exist yet, so Properties and Notes have no frame.

I'm moving the window logic into a new project/project_windows module. The command table stays a thin dispatcher: it only checks the project state, ends the active tool and calls into that module. Both commands return early when no project is open, then call toolOff() and open their window, so any active tool is ended first in the same way. The properties OK and Cancel rows point at handlers in that module. That way the window state can own its own validation and its dismiss behaviour. The Notes help row keeps its existing help topic.

Other things have to change with this. Session reset must clear the new window state through resetProjectWindows, or a reopened session would show stale text. frameOf needs real cases for Properties and Notes, which lets me drop the default branch. uiDialogCreate should focus both windows, as it already does for Text, NewProject and Symbol. The notYetBuilt set loses cmdNotes, cmdPropertiesOk and cmdPropertiesCancel. The reachability test should then require every one of them to have a handler. Tests should also check that neither command opens a window when no project is open, and that a reset session starts with both windows closed.